Direct calls to POSIX-only facilities are scattered through the code. History timestamps call localtime_r, and elsewhere there are hostname and pid lookups, argv handling and environment reads. This keeps the program from building or behaving the same on Windows. I want every one of these to go through one portable place, with no change in behaviour.

Right now dataOra formats a history timestamp by filling a std::tm with localtime_r and then printing day/month/year hour:minute:second with snprintf. localtime_r is POSIX only. oraLocale in the time helper has the same pattern, and the ownership-lock code calls hostName, currentProcess and processAlive from a header with an Italian name. The program and its tests also read argv, getenv, gethostname and getpid directly. I am gathering all of these into one process module, with localTime(time_t) returning a std::tm by value. That lets dataOra bind a const std::tm in a single line, and the platform branch exists in one spot and not at each call site. I considered an #ifdef in each caller, but it would copy the branch everywhere.

Output does not change: the snprintf format and the tm_mon + 1 and tm_year + 1900 offsets stay as they are. The other callers move in the same sweep. That covers oraLocale, the CLI and GUI argument parsing, the default system folder lookup, and the lock-owner text used in the tests. A test should check that dataOra of a known time_t gives the expected local string. That is probably easiest with the time zone fixed.